Several places in the code read a run of ASCII digits into a number, and each does it in its own way. Some loops check the characters, others only assume they are digits. The summary sheet's year column has its own four-digit check and accumulator. The digit reading should follow one strict rule everywhere, so no caller ends up with a half-checked value.

Today the summary row writer, scriviRiga, treats a year key as numeric through a local helper, annoNumerico. The helper requires exactly four characters, all '0'–'9'. scriviRiga then folds those characters into an int by hand and writes the result as a double, so the sheet can sort and filter on it. Other files now get a shared valoreCifre: empty text, a leading non-digit, trailing junk or more than 18 characters all give nullopt, and anything else gives an int64. So the local helper and the manual loop can go.

I still need the length check. valoreCifre accepts "0003" or "12345", and only a four-digit key should become a number. I combine the two conditions in an if-with-initializer: the grouping is Raggruppamento::anno, the key size is 4, and the parse succeeds. Otherwise the key still goes through daCp1252 as text. The call to valoreCifre now runs for every non-total row, but that costs little. A test should check that "2003" comes out numeric, while "200a", "03" and "-003" stay as text.